Reading a column that may be NULL takes the same hand-written steps in many row readers: check for NULL, then do a strict read. Some files keep their own private helpers for it. I want one shared way to read optional integer and text columns, so the readers stay short and consistent.

Today read_uid checks st.col_null(i) itself. If the column is NULL it returns an empty optional. Otherwise it calls st.get_i64(i) and range-checks the value against 0 and UINT32_MAX. The draft, followup, outreach and summary readers repeat the same NULL-then-read pattern, and the outreach list file has its own opt_i64 and opt_text helpers. I'm moving that logic onto Stmt as get_opt_i64 and get_opt_text. The semantics stay the same: NULL gives none, and anything else goes through the strict get_i64 or get_text. The file-local helpers can then go.

Here, read_uid first reads the optional int64 and only then applies its uint32 bounds check. I'm keeping the check in read_uid rather than adding a uint32 variant to Stmt, because only this caller needs it. A negative or oversized value must still fail with the same message. A test should check three cases: NULL gives none, an in-range value passes through, and a wrong storage class still errors.